The change history lists every entry, but once an entry has lost what taking it back needs (an import's hashes, or a change's before-images trimmed by the history limits), nothing tells callers so. The history view and undo offer those entries as if they could still be taken back. Callers need a reliable answer for each entry. The history limits also need to be usable outside the change-recording code.

Right now this header owns HistoryBounds (a change count, default 10, and a byte budget, default 500 MB) and HistoryBoundsOf, which turns the HistoryChanges and HistoryMegabytes settings into bounds and clamps negatives to zero. Its comment says imports count against the same bounds. Older entries lose their images, and with `changes` at 0 a change is listed but keeps no images. So an entry can stay in the list while it can no longer be undone, and callers have no shared way to tell. I'll add a single predicate, EntryUndoable, taking an ImportEntry. It answers from what the history still holds: hashes for an import, before-images for a change. Callers then ask it instead of guessing from an entry's position against the bounds, which would break whenever the byte budget, not the count, did the trimming.

Since imports are bounded too, the bounds struct and its settings conversion probably belong in a more general history header, so the import side can use them without depending on change recording. HistoryPlace here keeps its `bounds` member and the comment points to HistoryBounds, so the new home must be included here. Tests should cover a fresh change being undoable, a change pushed past the count or byte bound not being undoable, a change recorded with `changes` 0, and an import whose hashes are gone.